Loading workbooks whose shared strings and inline cells carry formatted runs uses more memory than it needs to. The workbook and each worksheet keep their runs in separate, heavier ways. Runs should be held compactly, and in the same way in both places, so that large rich-text files load within budget.

Today the workbook keeps a private RunKind struct. Beside it sit m_runs as a flat qint32 vector (count, then a length and kind index per run), m_kinds, and an m_kindOf hash keyed by the run/text flag and the properties XML. Worksheets do something else again: they store a whole RichString inside Extras per inline cell. That is costly, and the budget charged for it was guessed per fragment. I want one shared RunTable that dedupes run kinds, adds its own cost, and hands back runs for an index plus a text. The workbook then keeps only m_richAt and a RunTable. The sheet gets its own table and a per-cell map, and drops RichString from Extras.

Other spots change with this. addRuns calls m_runs.add with the cost, plus 4 for the m_richAt slot. Clearing drops the whole table. readRunsAgain swaps tables instead of moving three members. Strings read from UTF-8 keep spare capacity, so I squeeze them before storing. Tests should check that rich shared strings and inline runs round-trip unchanged: fragment texts, formats, properties XML and the run/text flag. They should cover strings with no runs before the first rich one, and reading runs again after they were left out.